Right now the service won't start unless its list file can be read. On a fresh install with a download URL, it also blocks startup until the first download succeeds. There is no way to see what the service is answering from. I want an optional fallback list, given on the command line as --fallback-list FILE. The service answers from it until the real file holds a readable list, then switches over. A status endpoint should report whether the demo list, a downloaded list, or a plain file is answering, along with its date, domain count and download state.

Today RankListFile::load reads m_path once and fails outright if the file is missing or unreadable, so main exits. The only way around a missing file is to wait on firstDownload. The table sits behind m_tableMutex, and apart from the stats of reading it, that is all a caller can learn about it. Nothing records whether it came from the real file or when that file was modified. Download progress has no shared place to live either. I want a single consistent snapshot: the table, a fallback flag, and the modification time. Those three are set together in swapIn under the same mutex, so a status reader never sees a table paired with the wrong flag or date.

For the fallback path I load the fallback bytes but take the stamp of the real file, whether missing or not, as m_loadedStamp. I clear m_loadedHash so that any later change to the real file is read, even if its bytes match the fallback's. The watcher then handles the takeover through the normal reload path. One catch: reload passes the current table to readAside as the "previous" list, and a list replacing the fallback has no real predecessor. So when the fallback is answering, I pass nothing there. load and finishReload pass false plus the stamp's modified time, and the fallback passes an invalid QDateTime.

A DownloadStatus member, mutable and thread-safe, gives the refresher a place to report and the status route a place to read. main skips the first-download gate when a fallback is configured, and the options gain fallbackListPath. Tests should pin down four things. Startup with a missing file answers from the fallback and reports "demo". Writing a valid list to the real file swaps it in with the fallback flag cleared and a date set. An unreadable real file also falls back. Neither list being readable still fails.